On the GTK backend, every command call from a page and every reply to it crosses between the web process and the UI process as a GVariant of strings. Each crossing copies all of the text at least once. There is also no limit on how large a call may be, so an oversized payload is copied in full before anything can turn it down. I want calls and replies to pass between the processes without needless copying. I want a call above the size limit stopped in the web process, and one that reaches the UI process anyway rejected before its content is copied.

Today the UI side takes a call named "trellis:ipc" whose parameters are a "(ssssb)" tuple: frame URL, command, payload, headers and an opaque-origin flag. It reads them with g_variant_get into borrowed char pointers and copies each one into the IpcRequest. The headers are parsed here from JSON into name/value pairs by a local parse_headers. The reply goes back as "trellis:reply" with a "(bs)" tuple, built with g_variant_new. That call copies the JSON again, and the extension then pulls it back out as a string. For large payloads, nested string serialization costs copies at every step, and nothing stops a page from sending arbitrarily large calls.

I'll move both directions to a flat bytestring. For calls, a small shared wire header holds the message names, a field tuple, and a reader and writer. The extension writes the five fields into one g_malloc'd buffer and wraps it with g_variant_new_from_data and g_free, so GLib takes it without a copy. The UI side reads the bytes with g_variant_get_fixed_array and wire::read_call. If the buffer is malformed, read_call gives nullopt and I return false, just as the current code does for the wrong type. The reply becomes the JSON text followed by a NUL and then a 0 or 1 byte for ok. I append those two bytes to the owned std::string and move it into a heap string. g_variant_new_from_data then gets a deleter lambda, so the variant borrows the string's buffer instead of copying it. The NUL lets the extension hand the bytes straight to settle as a C string. To keep the move chain intact, send and the posted lambda must take the string by value, and the lambda must be mutable.

The opaque flag becomes a text field. I treat anything other than "0" as opaque, so garbage fails closed. Headers become raw text in IpcRequest. Parsing moves into the runtime, so the backend no longer needs the JSON include and the runtime parses only when it builds an InvokeMessage. That changes the type of request.headers, which the runtime's dispatch and the test fixture's call helper both have to follow; the helper gains a headers argument.

The size limit, kMaxCallBytes, lives in a shared header. The extension checks command plus headers plus payload against it before it sends, and rejects with kCallTooLargeError. A call that reaches the UI process anyway is still measured on the borrowed views. If it is too large, I fill in only the frame URL and opaque flag, leave command, headers and payload empty, and answer false at once, before any large field is copied. The reply must still be answered and not dropped, because the page is waiting on it. The runtime repeats the same sum check in dispatch as a backstop for other backends.

I could have kept GVariant tuples and used "&s" borrowing on the UI side. But g_variant_new("(ssssb)") still copies the strings when it builds the tuple, the reply has the same cost, and sizes can't be checked without strlen. One length-prefixed buffer under our own control is simpler, and the reader checks its bounds.

Tests should cover four things. A call carrying headers should reach handlers with the same pairs as before. Calls above the limit should be rejected with kCallTooLargeError from the runtime's check. The opaque flag should map correctly. And the replies' ok flag should round-trip. Read_call also needs tests for truncated or overrunning lengths.